The comment above the tag scan in findCharsetIn says single-byte input is examined sixteen bytes at a time, which no longer matches how the scan is meant to work. The comment should state the real block width, so readers reasoning about the scan are not misled. The redundant initialisation of the position in looksLikeUtf8 should also be tidied.

The block comment before nextTag explains both scans. Text goes from "<" to "<" with the library's vectorised search. Bytes are looked at in fixed blocks for a "<" ahead of the first letters of the names. It gives that block as sixteen bytes. The single-byte branch of nextTag is probably meant to check 32 bytes per step now, so the comment is wrong. Someone tuning the loop or checking its tail handling near `end` would trust the wrong width. I am only rewording the comment. I leave "vectorised search" and the reason for jumping between tags as they are, because both still hold. I still need to read the sizeof(Ch) == 1 loop to confirm it really steps by 32 before I write that number.

In looksLikeUtf8, `i` is set to zero and then at once overwritten by the result of countLeadPairs. I declare it directly from that call instead. Behaviour does not change: counts is still zero-filled before the call, and i keeps the value countLeadPairs returns. No new test is needed. The existing charset and UTF-8 detection tests should still pass.